The garden's scene settings from the PARAMS section of the ini file (blurred shadow, render shadow, butterfly count, fur shells, lawn and environment rendering) are read into the app settings, but nothing hands them to the scene itself. The scene and its parts have no way to see what the user chose. Those options should reach the scene before it initializes, so that the butterflies, fur, lawn, shadows and environment follow the configuration. The defaults and the meaning of the ini keys stay the same.

Today ZOTApp::ReadSettings reads six PARAMS keys into loose fields on TAppSettings, each falling back to the matching field of a default-constructed settings object. Initialize shows the loading picture, starts input, binds actions and then calls Scene->Initialize and Scene->Start. Nothing in that path copies those six values to Scene, so the scene has no view of them. The fix is to give them a home the scene owns and to set it before the scene is built.

I am grouping the six fields into a TSceneParams struct declared with the scene, with the same defaults as before (true for the booleans, 10 butterflies, 16 fur shells). TAppSettings then holds one Params member, and the scene gets a public Params field that has to be set before Initialize. The other choice would be for the scene to reach back into the app's settings, but that ties the scene to the app and its ini handling. A plain value struct lets me copy it in one assignment, Scene->Params = Settings.Params, placed just before Scene->Initialize, since whatever sets up the garden's parts probably reads these values there. ReadSettings keeps the same keys and fallbacks, reading through a reference to Settings.Params and a const reference to defaults.Params.

The settings test has to move to settings.Params.RenderLawn, RenderShadow, BlurredShadow and ButterflyCount. It should still pin down that a negative ButterflyCount such as -3 is read as written and that any non-zero value counts as true. Any other code that used the old flat fields still needs a look.